When a forced firmware package is picked and the user starts an update, every component on the selected part should be written, in a fixed order, whether or not it looks newer. That ordering is not covered today, so nothing would catch a regression that drops or reorders a component, or that tries to write chips a model does not have. The first model (XV-Q20) has no HDMI or Bluetooth chip. Forced updates need checks for an XV-Q50 transmitter, an XV-Q20 transmitter and an XV-Q20 neck speaker: the order of components, the step count, and that the updating screen appears.

The existing tests around onPressedUpdateStart cover the refusal path and the "nothing newer" path, where the transmitter start returns true and the exit double collects codes. What is not pinned down is the forced path: a package built with the forced flag should make the controller queue every component the chosen part carries, not just those whose version differs. The order matters too. The only place that order is visible from outside is probably the "update list: " line the service logs, so the test has to read the log. I would rather not add a test-only accessor to the controller's state just for this. A small helper that captures log output for the duration of a scope, with contains and lines, is probably the least intrusive option. It likely needs its own header alongside the other test doubles.

The cases come from the hardware differences. An XV-Q50 transmitter with a version-2 package should list txdsp, txskyworks, txnxp, txhdmi and txbluetooth, and report 7 total steps. An XV-Q20 transmitter with a version-1 package has no HDMI or Bluetooth chip, so its list stops at txnxp, with 3 steps. The XV-Q20 neck speaker should list rxmcu, rxskyworks and rxintelligo, also 3 steps. I don't want to guess here why the XV-Q50 count is 7 rather than 5. The test should just fix the number the state reports. Each case also checks that updateScreen moves to updating.

I'll write it as one table-driven test with SCOPED_TRACE and a fresh ControllerBench and log capture per case, so no state leaks between models. On failure it should print the captured lines, so a wrong order can be read straight from the output. The exact log wording has to stay stable, and I still need to check that the service formats the list exactly this way.